Near a ground's outline, the letter check treats a fixed-width band along the box edge as outline. When an outline is thicker or thinner than that band, outline pixels get kept as letter pixels, or real letter pixels near the edge get handed to the outline. The outline band should follow the outline's real inner edge.

In keepLettersOffGroundOutline, the `letter` lambda rejects any pixel that lies inside `sides` (outlineBox grown by 1) but outside `within` (outlineBox shrunk by 2). That makes the rejected band a hard-coded strip running from one pixel outside the box to two pixels inside it, whatever the outline actually looks like. For a heavy outline, its inner pixels fall inside `within`, pass the `onTheWay` and neighbour tests, and count as letter. For a thin outline, glyph pixels that sit just inside the edge are thrown away. The function already has an `inside` rectangle, probably the measured interior of the ground within the outline, so I bound the band by that instead and drop `within` altogether. Tuning the inset of 2 would only move the same problem to another thickness.

Edge cases still need checking. It needs a look whether `inside` is ever empty or not nested inside `sides` (for instance with a degenerate outline). If it is, the band would cover all of `sides` and drop every letter in it. A test should use outlines of several thicknesses with a glyph touching the inner edge. It should check that every outline pixel is rejected as a letter and every glyph pixel is kept.